When Persian is wanted but the program's own Persian translation cannot be found, the application still turns its windows right to left around English texts. In that case it should stay entirely English and left to right, since a mirrored English interface is worse than either alone.

Today InstallProgramTranslation loads and installs Qt's qtbase_fa translator first. Only then does it try LoadProgramTranslation for the program's own file. When that fails, the function deletes the program translator and returns false, but Qt's translator is already installed and stays. Qt's Persian catalogue alone is enough to turn the windows right to left, so the user gets mirrored windows with English texts and a return value claiming nothing was installed.

I'll load the program's translator first and bail out before touching Qt's catalogue if that fails. Once it has loaded, I load qtbase_fa as before, dropping it quietly if it is missing, and install the program's translator last so its texts still win where both have one. The order of installation stays the same and only the failure path changes. A test should point the program at a directory without its translation while Persian is wanted. It should check that the function returns false and that the layout direction stays left to right. It should also check that, with the translation present, both translators are installed and the program's texts take precedence.